Removing a pattern only works on 940 memory images. The removal writes its control fields at the 940's fixed addresses and takes the image's last byte from the 940's image size. On a 930 image, with its smaller memory, the free pointer, the directory end pointer and the last-pattern field end up in the wrong place, and the block shifting uses the wrong end of memory. Removal should work on both machines and write each field where that model keeps it, so 930 users can delete patterns without damaging their image.

Today removePattern assumes one memory shape. It computes kLastByte from kMemImageSize and uses that both for the damage check and for moving stored blocks up by the freed length. It then writes the free pointer, the free pointer before, the bytes freed, the directory end pointer and the removed slot's end pointer at fixed 0x7Fxx offsets. It also rewrites the last-pattern field at kLastPatternFieldOffset. All of these are the 940's addresses. The 930 keeps the same fields lower down, at 0x700, 0x704, 0x706, 0x710, 0x712 and 0x7EA. Its half-width field sits at 0x7FE. The directory pointers are measured from the top of memory (T - 6, which gives 0x7FF9 on the 940).

Rather than branching on the model inside the removal, I take everything from the image itself: image.layout() for the field addresses and image.lastByte() for the end of memory. The layout already carries the free pointer, directory pointer and empty-directory pointer. It needs the three removal-only fields as well: freePointerBefore, bytesFreed and removedSlotPointer. The header constants kFreePointerBeforeOffset, kBytesFreedOffset and kRemovedSlotPointerOffset probably still have callers, so I keep them, now defined from kLayout940, so the numbers live in one place. The header comment gets both addresses for each field.

The half-width clear, the end-entry handling and the zeroing of stale bytes past the part I'm editing still need a look, to make sure none of them use 940 constants. A test should remove a pattern from a 930 image and check every field at its 930 address. It should also remove the last pattern left and check for "10 00" in the last-pattern field and a cleared half-width field. Finally it should confirm that 940 results do not change.